Curve files can only be written in molar units. Users whose assays are recorded in nM, pM, µM or mM have to convert every value by hand before loading. Such values are large, so they are also easy to mistake or refuse as implausible. Let a curve file state its concentration unit, or let the caller state it. Convert everything to molar on reading so that fitting is unchanged, and remember which unit the file used.

Today the reader treats every concentration, bound value, the fixed labelled-ligand total and Y in the weighting coefficients as molar. A value above max_plausible_concentration (1 M) earns a warning that the file was probably typed in another unit. I want an optional "UNITS <unit>" line before the title, with the caller able to supply the unit too. All values get converted to M as they are parsed, so Curve_data keeps holding molar values and the model needs no change. I add a `unit` field to Curve_data, defaulting to molar, so the original unit is recorded. I also note that weight_coef is for Y in M.

Converting the coefficients is the subtle part. a0 scales by f^-2, a1 by f^-1, and a3 by f^(a4-2), so that the variance is preserved. The replicate count is a count and must not be scaled. Messages about values that are too large should name the unit as written. Tests should check that copies of one curve in M, µM, nM and pM, with or without a stated unit, read back the same as the molar copy.